The main frame carries the ribbon settings-dialog bookkeeping as loose public members: four weak references, a registration method and a private list of cancel callbacks. This clutters the frame's interface. It should live in one place that the frame exposes, and tests and commands should reach the dialogs through it.

Right now CMainFrame declares m_projectInfoDlg, m_viewSettingsDlg, m_analysisSettingsDlg and m_fileSettingsDlg as public wxWeakRef members. It also has AddSettingsDialog and a private settingsDialogs_ vector of weak-window/cancel pairs, which CloseSettingsDialogs walks when the main window moves or resizes. I'm moving all of that into a SettingsDialogs object declared in ui/SettingsDialogs.h. The frame holds it privately as dialogs_ and hands it out through Dialogs(). That keeps the weak references and the cancel list together, and the frame header stops carrying the dialog state.

I'm keeping the field names, so callers only change from f.m_viewSettingsDlg to f.Dialogs().m_viewSettingsDlg, and AddSettingsDialog becomes Dialogs().Add. Every user has to follow. That means the command table lambdas, OpenSettings, the PrInfo project-settings path, and every GUI test, including the engineer-journey test here. CloseSettingsDialogs probably has to go through the new object as well. The current behaviour has to hold: a second command replaces the earlier window, and a resize cancels the open panes. The existing tests for both change only in how they reach the dialogs and should keep passing.